Form controls in the registration wizard are looked up by name strings that are typed out again at every use, such as "cmbCountry", "txtCountry", "cmbLanguage", "txtCity" and "cmbState". A misspelled name does not fail when the code is built. The mistake only appears at runtime, as a missing control. Each control name should be written once in a shared place, and every file that looks up a control should use that single spelling.

In the country-list code, LoadCountry, cmbCountry_Click, cmbCity_Change and cmbState_Change each call form.control with a QStringLiteral of the control name. The same names are spelled again in the startup code, in the personal-fields table and in the config walk tool. Nothing ties these copies together, so a typo or a rename in one place breaks the lookup without any warning. I want one header in register/core that holds each control name as a named constant. Every caller then includes it and writes names::cmbCountry and so on, and the compiler catches a misspelled identifier. These names are plain ASCII, so I'll make the constants QLatin1String. The personal-fields FieldSpec table keeps every name as const char *, and it can switch its fields to QLatin1String, and an empty default works where a field has no list. Its holder stems are a different case. "txtFirstname" and "txtLastname" are spelled the way validation spells them, not the way the controls are named, so those two stay literal and must not be folded into txtFirstName.

In this file the behaviour should stay the same, because each lookup asks for the same name as before. This assumes form.control accepts a QLatin1String directly or turns it into the same QString. The other call sites need the same swap, including the startup code and the walk tool's main.ctl. A test should check that every name in the header resolves to an existing control on the main form. It should also check that choosing a city or a state from its list still copies the text into txtCity or txtState.